In the main window, three menu commands do nothing. File > Local backup is permanently greyed out, and so are both update commands in the Help menu. The workspace view's "browse sessions" command does not open anything either. Users need to be able to copy the database to a folder of their choice, check for new versions against the maker's update feed, and open a sessions browser from the workspace. Backups should get a timestamped file name so repeated copies never overwrite each other. The hints show/hide toggle should also keep working once hints are set up properly.

Right now `actionsBind` installs update handlers that force `actFileLocalBackup_`, `actHelpUpdate_` and `actHelpAutoUpdate_` to disabled. Nothing is wired behind them. The hints actions call `hintMgr_->enabledSet` directly, and the manager is created bare in the constructor. The main window has no sessions form, and nothing binds the workspace view's `actEditSessionsBrowse_`. My plan is to give each feature its own binding step. That way `actionsBind` stays a list of calls rather than growing inline lambdas for every feature.

For local backup, I keep a `dbBakFolder_` that defaults to the standard documents folder, so the folder dialog has a sensible starting point on first use. The action opens a browse-for-folder dialog. Dialogs here probably report back through a close callback rather than blocking, so I handle the result in `onLocalBackupFolderDlgClose`. The copy itself goes through a `TFDSQLiteBackup` in steps of `backupStepPages` (256) pages. Each step is only a few milliseconds of work, so the GUI thread stays responsive. Progress is reported as a progress-monitor task held in `backupTask_`.

`localBackupRunningGet` lets the action disable itself while a copy is running, which prevents a second backup from starting on top of the first. `localBackupDone` takes an error string so failures can be shown to the user instead of vanishing. The destructor must reset `backup_` before anything else it depends on is torn down, because an in-flight backup must not outlive the window.

The file name is "trovik-YYYY-MM-DD_HH_MM_SS.dat.bak" under the chosen folder, built by a static `localBackupPathGet` so it can be tested without a window. Its timestamp goes down to the second, and two backups started in the same second would collide. The running guard makes that unlikely, but I should check what the backup does when the target already exists. To test names deterministically, `backupClockSet` swaps in the clock, and passing null restores the real one.

For updates, a `KyAutoUpdater` is made in the constructor before `FrmMain` is assigned and started just after. I suspect starting it needs the global to be set, but I still need to confirm that. The feed lives at `updateCastPath` under the maker's site, which normally comes from a build setting. `makerSiteOverride` lets tests point it at a local server, and nullopt returns to the build value. `updaterActionsBind` replaces the disabled stubs on the two Help actions.

The sessions browser is created lazily on first use, since most sessions never open it, and later calls just raise it. `hintsSetUp` replaces the bare construction, and `hintsEnabledSet` becomes the single entry point so any side effect, probably persisting the choice, happens in one place.

Tests should pin down several things. The backup path format should be checked against a fixed clock. The action should be disabled while a backup runs, and a completed copy should be readable. The updater should fetch from the overridden site plus the cast path. Calling `sessionsBrowserShow` twice should reuse one form. The hints actions should toggle through the new entry point.